A failed import leaves its half-made case folder in the library. An import killed midway leaves one behind forever. If the write-ahead log exists but cannot be read, it is silently dropped, so committed messages can go missing without a word. A rollback journal beside the source is never copied at all. A damaged or unreadable database can still be accepted as evidence. A failure writing inside the library is blamed on the source, sometimes with the Full Disk Access text. Case folders are readable by other users.

Wanted:
- A failed or killed import leaves nothing behind.
- A database that cannot be read completely is refused, with the true cause.
- Each case is private to its owner.

Today `importDatabase` does its work in this order:
- It creates the folder, then copies and fingerprints the source in one try block. Any `FileError` there becomes either `permissionDenied(source)` or `copyFailed`, even when the folder could not be made.
- It copies the `-wal` and `-shm` companions only if they exist, and swallows any failure on them.
- It stabilises the copy, hashes it, and appends the audit line.
- It writes import.json with a plain `QFile` and a flush.

Nothing cleans up when a step throws. `loadMostRecentRecord` skips folders without import.json, so a half-made case is never offered, but it stays on disk.

I want the body of the import wrapped so that any exception removes the folder and rethrows. That handles failures, but not a process that is killed. For that I'll take an exclusive, non-blocking `flock` on the folder's descriptor for the length of the import.

I prefer this to a marker file or a recorded pid. The lock is released when the process dies, so on the next listing "no import.json and nobody holds the lock" reliably means abandoned. A stale marker would need its own cleanup.

The listing will call `removeIfAbandoned` for folders without import.json. It will act only in these cases:
- The folder is named by a UUID.
- The folder has no audit log. A log means the copy finished and only the record was lost, which is a damaged case for the user to judge.
- It can take the lock.

It re-checks import.json after locking, so an import that finishes in between is left alone.

Companions become a table with a required flag:
- `-wal` is required, because it carries committed rows.
- `-journal` is required, because it carries the means to undo uncommitted ones.
- `-shm` is optional, since SQLite rebuilds it from the log.

A write failure on our side always propagates, even for `-shm`. The copy helper decides the error kind from the path: anything starting with the folder is a write failure; otherwise it is a permission refusal or a copy failure on the source.

After WAL checkpointing, `stabilize` runs `PRAGMA integrity_check(1)` when a message table exists. A hot journal will already have been rolled back by the first open, so the check sees what the writer had committed. Beyond that, `checkReadable` opens a `MessageStore`, fetches the conversations, and loads messages for the smallest non-empty one. That exercises every reader statement cheaply. An `sql::Error` there becomes `copyFailed` with SQLite's text.

Durability matters because a case is evidence:
- `syncToDisk` is called on the copy.
- import.json goes through `writeFileDurably`.
- The audit line is written before import.json, so any folder with a record also has its log.

I need to confirm those two helpers and `importAuditFields` exist with the signatures I expect, since the local `importFields` goes away.

`secureCaseFolder` sets the found case's folder to 0700 and its regular files to 0600. It uses `lstat` so symlinks are neither followed nor changed, and it ignores failures. Older cases were 0755/0644. It runs only on the case being returned, not on every folder.

The header comments need to describe the new removal and permission behaviour, and the changed error contract.

The test schema has to grow to the chat, handle, join and attachment tables, because the readability check now queries them. The faulty file system needs a configurable failing suffix so that companion failures can be injected.

Tests should pin down:
- A failing required companion fails the import, while a failing `-shm` does not.
- Every failure leaves no folder.
- A UUID folder without import.json or log is removed on listing, but not while another descriptor holds its lock, and not if it has an audit log.
- Permissions end at 0700/0600.
- Non-regular sources (fifo, device, folder, socket) are refused with their own messages.